The end-to-end program test rebuilds the expected run by hand. It seeds the random generator, creates and fills a raw world array, keeps track of which plane is current, flips planes on each step, and releases the array itself. This duplicates the way the program drives a world, so the two can quietly drift apart, and the test owns memory handling it does not need. The expected run should be produced by the same headless world driver the program uses, so that the test checks the real path with much less bookkeeping.

Today ExpectedRun builds its state by hand. In the constructor it calls seedRandom with frozenTimeOfDay, then createWorld and resetFill on a raw World. The destructor frees the world with releaseArray. step() works out the next plane as 2 when current_ is 1 and as 1 otherwise, calls generationStep, and updates current_. frame() walks cells from 1 to width and 1 to height through cell() and turns each value, capped at 255, into a grey colour. All of this is a copy of what the program's own world driver already does, so the plane flipping and the seed-then-fill order could drift away from the real program without the test noticing.

I want to hold a HeadlessWorld instead. Its reset(frozenTimeOfDay) should cover the seeding and the fill, and run(1, rules, mode, speed, generationStep) should do one step with the real plane handling. Passing generationStep in keeps the test on the same step function as before. densityFill still goes through the free function, but it now takes the world, the current plane and the sizes from the headless world's accessors. frame() can loop over cells() directly. That only works if cells() returns the current plane row by row, from top to bottom and left to right, with the border left out. I still need to check that order in the headless world, because the compared window colours depend on it.

The width_, height_ and current_ members go away, and so does the explicit destructor, since HeadlessWorld should own its storage. I also need to make sure that reset seeds the random generator before it fills, exactly as the test did. Otherwise the expected frames will differ from the program's. The existing frame comparisons are what pin this down: the first frame after reset, the frames after steps, and the frames after a density fill all have to keep matching the program's output.